The "COM1".."COM4" port names, the port count and the number of message buttons are spelled out separately in several places. The message player has its own port-name formatting and a literal upper bound of 10 for message numbers. When one copy changes, the others can drift apart, and error messages, settings and UI labels end up disagreeing. Every place should name ports and bound message numbers from one shared source.

Right now the player file has its own helper, `portName`, that formats "COM%1". It uses that helper for the "Error setting %1 line on %2." and "Error clearing %1 line on %2." messages in `key` and `unkey`. `PlayMessage` rejects `n` outside 1 to 10 by a bare literal. The settings window has its own `portKey` helper, and so does the port map. That makes three copies of one format string. The port count also lives on `FrmSettings` in one place and in a private constant in the port map.

I'm dropping the local `portName` and calling `GetCommPortName` from the comm get/set module instead. The settings window uses that same function for its option captions, labels, tooltips and `PortDevicePath` lookups. This way the error text names a port exactly the way the UI does. For the message bound I'm using `kMessageCount` in place of 10. `gWaveFiles[n]` is indexed from 1, so the check stays `n < 1 || n > kMessageCount`, and the array has to be sized to match. That needs a look wherever `kMessageCount` is defined. I'm leaving `lineName` here for now. It duplicates `pttLineSettingText`, but that one belongs to writing settings and not to user messages.

Other places have to move together. The port map takes its `kPortCount` from a shared header, and the settings window drops its own. A test should check two things. First, that `GetCommPortName(1)` gives "COM1" and that this matches the key `PortDevicePath` expects. Second, that `PlayMessage` ignores 0 and `kMessageCount + 1` but accepts `kMessageCount`.